Today the incremental refresh record, meaning which keys each call resolution read, is lost whenever the engine restarts from its snapshot. So the first edit after a restart pays for a full pass. I want that record saved beside the snapshot and taken up again on restart. It must be used only while it still matches the restored state, and a process that only queries must never pay to read it.

At the moment the read log keys each read by the tables' own hash (StringHash), which is not stable across processes. A saved record would then mean nothing to the process that restores it. So key_hash has to become a process-stable hash, and the node and has_node_hash hooks must log key_hash(id) rather than the table hash they are passed. The record itself lives in IncrementalState. To write it out I need to walk every read key together with its readers, so the read record gets a for_each_key beside for_each_reader. On restore I don't want to decode the saved reads eagerly, because a query-only process should never touch them.

My plan is to keep an optional Saved holding a std::function that yields the bytes on demand. Saved also records the change tally and resolved-call count at restore time. take_saved_reads runs at the top of refresh_derived_edges and resolve_and_connect_calls. It adopts the saved reads only if both counts still match, and otherwise drops them. That keeps IncrementalState copyable, which is why I use std::function and not a raw file handle. A fuzz test should restart with and without saved reads, and also offer arbitrary bytes, which must be refused or taken without harm. After every refresh, the incremental result must still equal the full pass.